The main window's stored position is too fragile about what it reads and writes. Values a German-locale program writes, such as "3000,0", are thrown away as missing. If the user's settings file is a FIFO, a link to a device, a dangling link, or has a folder where its lock should be, the program should still start at the default position and keep quiet when it closes. A machine-wide settings file should never decide where the window opens. A link to a regular file should keep working both ways and stay a link.

Today the main window gets a `UserSettings` object built from the application name, and `frmMain::Form_Load` returns early when there is no store, so the window opens wherever the system puts it. The test redirects the store with `QSettings::setPath` for the native format and user scope. That skips the real way the path is found. The only odd-store case it covers is a folder that is really a plain file: the window opens at (67, 67), closing stores nothing and shows no box. Number parsing is strict, so "1005.0", "1,5" and exponent forms count as missing.

I want one function, `windowposition::openUserStore`, that returns a `std::unique_ptr<QSettings>`. It returns null unless the user's file is a regular file or a link to one. The main program, the fuzzer and this test all call it. `frmMain::Services::settings` becomes a plain `QSettings *`. `windowposition::load` takes that pointer and handles null itself, so `Form_Load` drops its early return and a missing store gives the default position. I could keep the wrapper and put the checks inside it, but then every caller would still build an object that might point at a FIFO. With a null result, "nothing usable" is plain at the call site. The fuzzer can then check that a regular file it has just written really gets a store.

Redirecting with `setPath` would hide the cases I care about, because then the file is not found the way a user's is. So the test sets `XDG_CONFIG_HOME` to the temporary folder and `XDG_CONFIG_DIRS` to a `system` folder inside it. That makes the machine-wide case real. A file there holding 6000/6000 must not be read. After closing, the user's own file must hold the new position, 1500 and -60, for a window moved to (100, -4). QSettings by default probably falls back to system-scope files, so I need to make sure that fallback is switched off.

The damaged-store rows pin down each failure. A lock path that is a folder leaves the existing file as it was, and the window opens at (67, 67) even though the file has a valid position. A FIFO stays a special file. A link to a character device stays a link to a special file; making the device needs root, so that row skips otherwise. A dangling link stays a link to nothing. A config home that is a plain file leaves no settings file behind. A link to a regular file opens at (200, 300) from 3000/4500. After closing, it still holds the moved values through the link. A small `describe` helper follows links and reports "folder", "special", "none" or the file's bytes, so each row compares one string. Every row also checks that no message box appeared.

On parsing, I accept numbers as the C or the German locale writes them: "3000.0", "3000,0", the quoted "3000,0", "3e3", and "-6e1", which gives -4. Empty text, words, nan, inf, "1e999", hex and "3.000,0" still count as missing, so only the left falls back and the window opens at (67, 200). Numbers that parse but lie far off, like "1e30" or a huge negative, must not move the window out of reach; those rows expect the full defaults.

The main program needs `QSettings` and `windowposition.h` in place of `usersettings.h` and must keep the owning pointer alive as long as the form. The `frmMain` header forward-declares `QSettings` in place of `SettingsStore`, and its comment should now say the window opens at the default position. The fuzzer sets `XDG_CONFIG_HOME` the same way. The old `UserSettings` and `SettingsStore` files probably have no users left, and the build lists need a look.